When routing fails, two of the routing error messages put a literal tab between the label and the mode number ("mode:\t0"). Tabs render inconsistently in logs and in escaped message output. The messages should use a plain space ("mode: 0") so they read cleanly.

Today two RAISE_ERROR calls in the routing methods build their text with "mode:\t" followed by the mode cast to int. One is the "Routing should not fail for a non-taxi highway mode" case. The other is the "Routing failed in an unexpected way" case. The message-escaping code seems to be moving toward showing control characters as escapes, and tab is already shown as "\t". So a tab inside a routine error message would probably appear as a literal backslash-t in escaped forms. It was always an odd separator anyway. The fix is to swap the tab for a single space in both messages. Nothing else about the format string or the mode value changes.

The router tests compare the exact error text, so they need the same edit. One test checks the disconnected-network case with mode 0. Another loops over modes using std::to_string(int(mode)). Both expectations should read "mode: " followed by the number. Other tests or callers that match these strings still need a look.